The setup command runs the database upgrade without checking that the settings file of table definitions (MainSet.dat) is intact. A damaged or truncated file can leave tables out silently or stop the run partway through. If a structure change fails, the run still goes on and nothing says so. Setup should refuse a broken or incomplete definitions file with a clear message, and report structure failures. It should also leave the program version unstamped so the next start retries the upgrade.

Right now SetupCommand::Run checks only that the main set exists. It then builds TVersionSteps and calls RunStructureSteps and RunDefaultSteps one after the other. There is no check of the file's contents and no handling of a read error. If the file is cut short or lacks some table definitions, those tables are simply skipped. A TDataFileError thrown while reading ends the run abruptly. The structure step also ignored whether the upgrade succeeded.

On the steps side, TVersionSteps now has a static MainSetProblem. It reports a damaged tail, a file that is not a settings file, or a missing definition for any of the ProgramTables. It returns an empty string when all is well. RunStructureSteps keeps the failures and skips stamping when TStrukturaDB::Upgrade fails. In the command I call MainSetProblem before any work is done and print its message as an error. I prefer this up-front check to catching problems midway, so the database is not left half upgraded. I still wrap both step calls in a catch for TDataFileError, because the file can fail on read after the check. After the structure step I test StructureFailed(). If it is set, I print how many failures there were, using the Czech singular "chyba" or plural "chyby". I state that the version was not written and stop before the default steps. On the early returns inside the step calls I reset the progress first. I also pass a note callback that prints lines, so per-table failures reach the operator.

Tests should cover several cases. A truncated or table-missing file must give a failure exit without touching the database. A failing structure statement must leave the version unstamped and exit with failure. A clean file must run as before.